The test that checks the vertical-lines dialog's row layout only confirms the middle edit field of each row (the "from" y field). For each of the four rows it should also confirm that the X field and the "to" y field map to the expected named edit controls. A mis-wired X or YBis field could then slip through unnoticed. The test should cover all three fields per row.

Today, for k from 1 to 4, the test looks up only "Edit" with index 3*k-1 and compares it to Z(k).YVon. The row's X and YBis are read later for their text, which is empty and "100". That reading never shows that they are the dialog's named edits Edit(3k-2) and Edit(3k). If X and YBis were swapped between rows, or pointed at the wrong control, the test would still pass. The surface-area test in the other file gets the same tightening: it now checks ComboBox(2k-1) against KurveA and Edit(2k-1) and Edit(2k) against XVon and XBis.

I loop over the three (index, field) pairs with a structured-binding range-for, so I don't write three near-identical EXPECT_EQ lines. The first element of the initializer list needs an explicit std::pair so the list's type can be deduced. The loop variable n clashes with the existing split list that holds the button and combo names, so I rename that list to namenK. The SCOPED_TRACE(k) still tags any failure with its row. The text checks that follow stay as they are.